Printing recorded report pages has only been tested against the fake printer back end, which records jobs and pages but produces no real output. Nothing checks that a real print run to a PDF file gives the right number of pages, the chosen A4 paper size, extractable text (including Hungarian accented characters such as ő and ű), and page content that looks the same as the recorded page does on screen. I want a test that prints through the real Qt PDF path and checks the resulting file end to end, so regressions in paper size, text encoding or drawing get caught.

Today the printer tests in this file go through a fake back end. A test like PrintWithMasterAsksForANewRun prints and then counts `backEnd_->Jobs` and their `Pages`. That proves the report engine hands pages to the back end, but it says nothing about what a real device makes of them. The real route is `TQtPrinterBackEnd` drawing through a Qt canvas into a PDF. Paper size, font embedding and metafile playback can all break there without any existing test noticing.

I'll add one test that installs a real printer via `SetPrinter` and `TQtPrinterBackEnd::PdfFile(path, 300)`, writing into an `os::ScopedTempDir`. The test sets A4, which is a `TBxPrinter` setting, and records two pages. Each page gets a black filled rectangle whose height depends on the page number, plus white text in DejaVu Sans that carries the page number and a string full of accented letters. Then I call `EndDoc` and `Print`. Whether the printer takes ownership of the back end through shared_ptr needs a look, but the factory result wrapped in a shared_ptr should fit.

To check the file I'll shell out to poppler tools rather than parse PDF myself. `pdfinfo` should report 2 pages, a 595 point width and "(A4)". `pdftotext` should contain the full accented line for page 1 and the "ű 2" suffix for page 2. If the font maps glyphs wrongly, ő and ű are exactly where extraction fails. A small `RunCommand` helper around popen gathers the output. Failures print that output, so the cause is visible.

Text checks don't catch a badly scaled or misplaced drawing. So I'll rasterise page 2 with `pdftoppm -r 20 -gray`, which writes a binary PGM, and read it with a small parser. The parser insists on P5, maxval 255 and sane dimensions before it reads the pixel block. For the reference image I take `printer.GetPage(2)` and draw the metafile into a white `QImage` of the same size through a `TQtCanvas` with screen device caps. Then I compare the two pixel by pixel in grey. Antialiasing, the text and rounding at 20 dpi will never match exactly, so I count pixels that differ by more than 96 levels and allow under one fiftieth of the page. If the test only checked differences, two blank pages would pass. To stop that, I also require that more than a sixth of the printed page is dark. The page-2 block runs from 200 to 2000 vertically and 200 to 1000 horizontally in the printer's units, roughly a fifth of A4.

There are edge cases. The page counter in GetPage is probably 1-based, which needs confirming. The PGM file name `prefix-2.pgm` relies on how pdftoppm names output for a two-page document. The text is white on the margin area, so on white paper it is invisible. That's fine, because it only needs to be extractable and shouldn't disturb the pixel comparison much.

This needs the QImage, GfxQtCanvas and GfxQtPrinter includes, and the poppler utilities and DejaVu Sans on the test machines. I should check whether the build environment already has them. The test pins the page count, A4 size, Unicode text round-trip, and rough visual agreement between printed output and metafile playback.